The report generator writes the value lines of each measurement family by hand: long routines for the RCD tests (6, 54, 106), the machine tests (301 .. 305) and the high-voltage tests (201 .. 207) call the line helpers one after another. The order, labels and "only when set" rules are buried in that code, repeated across families and easy to get wrong when a field is added. I want each family's plain value lines written down as data the generator walks in order, so that adding or reordering a line is a one-line edit. The printed reports must stay exactly as they are today.

Today `Generator` offers `value`, which always prints label, value and unit, and `valueWhenSet`, which does the same only when `isSet` holds. The family routines `rcd`, `machine`, `highVoltage` and `isoSubLines` chain dozens of these calls. The parser side is already moving to constexpr row tables keyed by member pointers, for example `Row<IsoTo>` and `Units<StepvTo>`. So the writer is the last place where the record layout is spelled out as code rather than as data.

My plan is a small table row per record type R: prefix, label, a pointer to a `TResultValue` member of R, and a display mode. Member pointers rather than lambdas let the tables be constexpr arrays next to the code that uses them, in the same style as the parser tables. A `values` template takes the array by reference, so N is deduced. It walks the rows in order, so output order is the table order. The modes map onto what the routines do now: always, when set, and a third that prints only the value text. That third mode covers fields that carry their own unit. On the parser side the step times are said to bring "s" or "min" in the field, and appending a unit there would double it. I switch over the enum with no default, so a new mode draws a compiler warning. The enum is `uint8_t`-based, so the header needs `<cstdint>`.

Not everything fits a flat table. Fuse lines, test current, polarities, the later-conductor line with its status and earthing system, wiring resistance, and lines that depend on a result code need logic. I split those into narrow helpers (`earlierFuse`, `laterFuse`, `fuseWhenSet`, `testCurrent`, `polarities`, `laterConductor`, and per-code ones such as `faultLoop21`, `continuity3`, `earthContinuity17`). The big family methods then go away, and the source file has to be rewritten to use the tables and these helpers.

Tests should pin the rendered text for every affected code, including 6, 54, 106, 201 .. 207 and 301 .. 305, against what is produced now, byte for byte. They should also check that a when-set row prints nothing for an unset value, and that a value-only row prints its value text once with no unit appended.